When a table already holds rows at start, or rows are put back from a recovery journal, the recorder does not count them as recorded, although the grid shows them. The status line then shows a row count that disagrees with the grid, and the record limit ignores those rows. The message shown when a write fails also compares the journal's rows against every recorded row. Rows already saved in the table file then look as if they exist "in memory only", which alarms the user for no reason. Both the count and the message should be accurate.

The recorder's m_recordedRows is probably only raised as readings are recorded, so rows that were in the table before recording began never enter it. I want a way to set the count from the table itself, from m_table.rowCount(), and to tell listeners it changed. rowCount() is a qint64 and the count is an int, so I clamp it with std::min against std::numeric_limits<int>::max(). I emit recordedRowsChanged so MainWindow can hook it to refreshRowStatus, which it already uses for limit changes. The call sites still need a look: after a journal restore, and after opening a table that already has rows, continueNumbering is probably called, and the new count belongs next to it.

writeFailed has a second problem. It tests inJournal < m_recordedRows. Once the count includes rows saved in the table file, that test would report those saved rows as held in memory only. The right thing to compare against is the number of rows not yet saved, so I take m_table.unsavedRows(). I still need to check that RecordTable provides it with the meaning I expect. The wording changes too: the split now reads "of the %2 not yet saved". When nothing sits in memory only, the message says the unsaved rows are in the journal. With no journal path, the message stays the bare count.

A test should open a table with existing rows, call the new counting, and check three things: recordedRows equals the row count, the signal fires once, and the limit turns readings away at the right point. A second test should force a write failure with some rows saved and some journalled. The message must report only the unsaved rows as split between the journal and memory.